The command-line tests that check the `--dump` JSON output are not robust when that output is wrong. They first look at the last character of the program's output without checking that there is any output. They then read keys and array elements from the parsed, const JSON in a way that is undefined when a key or element is missing. If the dump ever loses a field, is empty, or comes back shorter, the suite may crash or read garbage instead of reporting a clear failure. The same checks should stay, but a broken dump must produce an ordinary, readable test failure.

The dump tests currently run the program with `--dump`, assert a zero status, and then call `run.out.back()` to confirm that the output ends in a newline. If the program prints nothing, `back()` on an empty string is undefined behaviour. No failed assertion appears, and the test may crash or pass by accident. After that, each test parses the output into a `const nlohmann::json` and walks it with `operator[]`: `dump["settings"]["textFont"]["lfFaceName"]`, `dump["objects"][0]`, `dump["lights"][0]["color"][0]`, and so on. On a const json, `operator[]` cannot insert a missing key the way it does on a mutable one. A missing key or an out-of-range index either trips an internal assertion or reads past the end of the container. So the case these tests exist to catch, a dump that has lost something, is the case they handle worst.

The fix in this file is to guard the string and switch every lookup to `at()`. I'll put `ASSERT_FALSE(run.out.empty())` ahead of the newline check, so that empty output stops the test with a message. `at()` throws on a missing key or out-of-range element, and also when the value is not an object or array. GoogleTest turns an exception escaping the test body into a failure of that test, so the suite keeps running and the report names the test. I'll leave a short comment explaining why `at()` is used and not `[]`, because the two look interchangeable and someone would likely "simplify" it back.

An alternative would be to add `contains()` or size assertions before every access. That would double the length of these tests and still leave nested lookups like `dump["lights"][0]["x"]` needing three separate guards. A single chain of `at()` calls checks every step at once. Copying the json to a non-const value so that `[]` is defined would be worse. Missing keys would silently become null and then fail comparisons with confusing messages, or in some cases not fail at all.

The edge cases follow from that. In the materials loop, `dump.at("materials")` is iterated directly, and `m.at("transparency")` replaces `m["transparency"]`. The existing `ASSERT_FALSE(...empty())` still guards against an empty list that would make the loop vacuous. In the float test, `.get<double>()` follows `at()`. A value written as a string such as `"nan"` in one of those slots would now throw a type error, which is also a clean failure. The key-order check uses `dump.begin()`/`end()` and is already fine. The `.size()` calls are fine too, once they apply to a value returned by `at()`.

The rest of the test suite has the same kind of hazard elsewhere: dereferencing optional results, indexing empty vectors, and reading the back of empty lists. Those spots get matching guards or value comparisons. This file only needs the JSON and string changes.

The expected values stay exactly as they are: `modified`, `filePath`, the settings fields, 21 vertices, 4 material names, 6 and 7 element sizes, and the exact float round-trips. So these tests should still pass against a correct dump. What the change pins down is behaviour under a broken dump. Removing a field or emptying the output should give a normal test failure, never a crash. If I want to confirm that, I can temporarily point one lookup at a nonexistent key.